Every broken-input case in the bad-input test sits in one table checked by one test, so a failure does not say what kind of case failed. The cases for values that used to be read as given should be checked by a test of their own. These are values out of their physical range, words a card does not take, counts a table or hotstart does not hold, and refusals that gave no reason. A failure then points straight at that group.

Right now kBadInputs holds everything. That includes the card-combination errors like CHAN_BACKWATER and also the later block headed "Values out of their physical range, read as given before", starting with SOIL_MOIST_DEPTH -0.5. EachBrokenValueStopsCleanlyNamingWhereItIs loops over all of it and calls expect_refused under a SCOPED_TRACE. A red run only gives a case name. It never says whether an old refusal broke or one of the newly tightened ones did.

I plan to close kBadInputs after the CHAN_BACKWATER entry and open a second table, kReadAsGiven, at the range-check block, with a comment saying what belongs there. I'll add a test, EachValueOnceReadAsGivenIsRefusedNamingWhereItIs, with the same loop body: SCOPED_TRACE(c.what) and expect_refused(c). I'm keeping expect_refused shared instead of copying it, so both tests hold cases to the same standard. Every entry stays unchanged and no case should fall between the two tables, so I'll check the brace placement and that kReadAsGiven runs to the old end of the list. The counts test is being split into a helper in the same spirit.